The editor session still exposes its window as a flat set of public controls named after their widgets, such as Text1, List1, MissingOnly and Toolbar1. Every consumer, the overview list included, reaches into those controls directly. This makes it unclear what the window actually needs, and it ties callers to the session's internals. The session should present a read-only description of what the window shows, along with explicit queries such as the current image. The overview should depend only on that. Clearing the page should also not leave the overview reacting twice or in an inconsistent state.

The overview model holds an EditorSession reference named form_. It reads form_.MissingOnly.Value on reload, form_.List1.ListIndex() for the shown image (both on reload and when picking the bold font in data), and the overview* helpers for rows, pictures and membership. Those public controls are going away. The session now keeps a private view, reachable through the const view(), and its image lists become private. So the model has to switch to the new surface. I'm renaming the member to editor_ to match what MainWindow now calls its session. Missing-only comes from view().missingOnly, and the shown image comes from a shownIndex() query instead of poking the list box.

I could also have exposed the list box through the view and kept calling ListIndex() on it. But "which image is current" is session state, not a widget detail, and a named query keeps the model from caring how the session stores it. The overview* calls stay as they are, because they already describe what the overview needs.

The other behavioural point is the new Change::Cleared notice. clearAll now tells subscribers that the page closed, and the switch in heard must handle it, or it falls through to whatever follows the switch. The page that gets opened next arrives with its own notices, which is the same reasoning already used for Batch. So I'm grouping Cleared with Batch and returning early. It is worth checking whether the overview should actually reset on Cleared when no new page follows, for example after New. It probably gets a reset through those other notices, but that needs a look.

MainWindow's constructor changes too: it now takes a BatchSession and subscribes to both sessions. Anything that constructs the OverviewModel still passes the EditorSession, so its signature is unaffected. For tests, I want to pin down three things. Reload picks up the missing-only flag and the shown index from the session. The font role is bold for exactly the image shownIndex reports. A Cleared notice produces no row changes or resets of its own in the model.